The TIM view shows a found texture magnified with its labelled outline, but nothing of the palette that colours it. Now that the reader keeps every row of a long CLUT, and a picture can be shown through a row other than the first, a user has no way to see which colours the displayed texture is using. The view should draw the active palette as a strip of swatches under the texture. The scrollable area should grow to include the strip so it can be scrolled into view.

Right now painting a found texture produces 14 drawing calls: the StretchDIBits of the magnified image, the pen, and the outline with its four corner labels. The scroll size is exactly the magnified image, 192 by 768 in the test case at 320,0. When a later paint finds no texture, it prints "No TIM found" and keeps the last scroll size. There is no palette drawing at all, so choosing a different CLUT row would change the picture with no visible sign of why.

I plan to draw the palette after the texture and outline, one FillSolidRect per entry, laid out left to right starting at x 0 and y 776. That leaves an 8-pixel gap below the 768-pixel image. For this texture, probably 4-bit, that means 16 entries, each 14 pixels square. The strip is then 224 wide, wider than the 192-pixel image, and ends at 790. The scroll size has to become the union of both: the larger width and the strip's bottom, so 224 by 790. Solid rectangles are the simplest thing to draw. They keep the recorded paint output easy to check, and one entry per call lets a test count the entries directly rather than decode a bitmap. I place the strip below the texture rather than beside it, because the outline and labels already use the image's coordinate space, and a strip below leaves those untouched.

The tests should pin down the new call count of 14 plus 16. They should check that the first strip call starts at 0,776 right after the outline, and that the scroll size is 224 by 790. The no-texture case still needs to keep that enlarged size and print only "No TIM found", drawing no strip. Other TIM views or tests that assert the old scroll size probably need the same update.